Nothing checks that a report lands at the same place on the sheet on printers with different hardware margins. Positions are meant to count from each printer's own printable area, whatever its size. A test should confirm this, so that the same job printed on a borderless A4 device and on one with quarter-inch margins gives the same draw positions and page breaks.

The ReportBuilder tests run BuildReport against a test::RecordingPrintDevice built from a resolution and a printable width and height. They check page limits and where blocks break, but all of them probably use one device size. So nothing would catch the builder sizing or placing text by the area's dimensions, for example by centring it or scaling it to the width. That would shift the output on a printer with larger margins. I will add a test that builds the same LargestReport twice with the same builder. One device is 600 dpi with a 4961 by 7016 area, which is A4 with no margins. The other is 4661 by 6716, a quarter inch less on each side.

The test compares Draws() from both devices call by call. It asserts equal counts and then equal X, Y and Page at every index, streaming the index into the failure message. ASSERT stops at the first mismatch rather than flooding the output. The narrower area is still taller than the largest blocks need, so page breaks should not differ, but checking Page pins that down too. Reusing one builder also shows that it keeps no state between reports.